Under a sanitizer build, the end-to-end test that drives the game into level one is flaky. The game runs slowly enough that the level-selection screen is sometimes still sliding when the test presses Return, and that keypress is lost. The test then times out waiting for the level to start. It should reach level one reliably in sanitizer builds as well as normal ones.

At present keys_to_level_one moves the mouse into the window and presses Down and Return. It then sleeps a fixed 1500 ms for the slide, presses Return once, and waits up to 15 seconds for "Level l1 started". A sliding screen ignores keys, so if one slow frame stretches the slide past that sleep, the single Return is wasted and the wait can never succeed. I plan to first wait for "Chose Levels" in the log, with a timeout scaled by kSlowdown, so the slide timing starts from a known event and not from when the key was sent. After that I try up to three rounds of sleep (1500 ms times kSlowdown), Return, and a 5×kSlowdown second wait for the level log line, and I return true on the first success. I retry rather than simply lengthening the sleep because one long sleep would still lose its key on an unusually slow frame and would slow every run.

The second cause is the slowness itself. ASAN records an allocation stack on every malloc, and full unwinding makes each frame expensive. Leak detection is already turned off in the child's ASAN_OPTIONS, so full stacks are not needed, and I add fast_unwind_on_malloc=1 there. The test should check that level one starts within these bounds under ASAN.